When the makefile wizard is about to replace a makefile that Vornkit did not write, the confirmation question only says the file will be replaced and kept as a .bak. It does not say what the new makefile would build differently. The user has to guess whether their build changes. The question should list what the new makefile will not do as the old one did, so they can decide knowingly.

Today TFormMakeWizzard::Finish calls FRun.Save with a callback that calls MayReplaceMakefile(path) with nothing else. MakefileReplaceQuestion can already add a loss list from a TMakefileLosses, and MakefileReplacementLosses can build one by dry-running make on the old makefile and on the new text. Finish never supplies either. I want Finish to pass a lazy losses producer to MayReplaceMakefile. It should only run when a foreign makefile is actually found, because make dry runs are slow, and I'll wrap it in TBusyCursor. The new text has to exist before Save writes it, so I'm taking the CR LF joining out of Save into a Text() method that both use. Then the dry run sees exactly the bytes that get saved.

The Failure wording moves into MakefileReplacementLosses. That way it can tell apart the old makefile's dry run failing from the new text's dry run failing, and the question just adds the failure and a period. The existing wizard test still covers the question's opening text. It now also needs a main.c so make has something to build. It should require that the question continues with "The new makefile will not build the same:" and a line for main.c compiled -mmcu=atmega128 in place of -mmcu=atmega8. I'm checking with starts_with, since more lines may follow.